The text controller tests never touch the real text inspector. Each suite plugs in its own fake inspector through TextInspectorLink, and the fakes only count calls: how often the mirror was handed over, how often the window was shown, where it was asked to go. So the tests can pass while the real inspector window shows the wrong values, sits in the wrong place, or is not bound to the controller that opened it. The tests should open the real inspector and check what the user sees: its controls, its position, font changes reaching the object, and reopening after close.

Today the controller talks to its inspector through the TextInspectorLink interface. TextObjectController implements it, and each test suite installs a different implementation through setInspectorMaker. In the text controller tests, FakeInspector records a pointer to the mirror, counts rereads and shows, sets a bound flag when setImec gets a non-null undo manager and font receiver, and remembers the origin it was given. It also reports a fixed 240 by 500 size. Another suite has a silent Inspector, and a third has a QuietInspector whose only job is to become visible. None of them checks anything the real window does.

That is the weakness. "rereads went up" says the controller called setTextView2, not that the stroke colour button now shows the newly selected object's colour. "bound is true" says two pointers were non-null, not that a font picked from the inspector reaches the object. The fixed size also means the placement check never meets a real window's size. The interface exists only so these fakes can be swapped in, so I want to remove it. TextObjectController becomes a plain class without virtual overrides, and the comments that sat under the interface heading move onto its own methods.

I could keep the interface and add a thin test wrapper around the real controller, but that keeps an indirection with one production user. Instead the controller keeps a real TextObjectController, and I give imec an accessor that returns it, or null before it is first made. The text controller tests stop calling setInspectorMaker and read the inspector through that accessor. The default maker then probably has to build the real controller from the services, which still needs a check. The panel-and-inspector suite keeps setInspectorMaker and returns a TextObjectController built with its services. The integration suite drops QuietInspector and its maker call. It also drops the SmallResources member and include, which seem to exist only for the fake, though that needs a look.

Edge cases. The window's real frame can differ from the requested origin, because the window system may shift it by its border. So I compare the origin within 4 units and read the size from the inspector instead of assuming 240 by 500. Closing only hides the window, so a second press must return the same controller and show it again. Pressing with nothing selected must still make nothing. The font check goes through FontManager::shared(): press the inspector's font button, choose size 41, and see the object's font change. That proves the binding end to end.

The test should pin down all of the following. With nothing selected, pressing the button makes no inspector. With an object whose stroke width is set to 3.5, the inspector holds the mirror, is visible, and its stroke slider reads 3.5. The origin is min(main maxX, screen width minus window width) horizontally, and min(main maxY minus height, screen height minus 20 minus height) vertically, within tolerance. A chosen font size reaches object 0. After btnTextWindowClose the window is hidden, and pressing again gives the same inspector, shown again. In the selection test, giving object 1 a blue stroke and then selecting it must make the stroke colour button show blue, replacing the reread counter.

The mirror test that opens the inspector only changes to call the accessor; its assertions about the mirror stay as they are. Building a real window in these suites may need the Qt application and font services the fakes avoided, so I'll confirm the fixtures provide them.